RunBudget and RunError are now declared in the regex namespace inside xlt rather than directly in xlt, so code that names them unqualified no longer compiles. This includes these tests and the match and window code. Every use needs to name the new home, so the project and its tests build again.

The budget and error types are moving into the regex namespace, next to the engine that consumes them. The unqualified RunBudget in the record-search test and the checked-generation test will stop resolving. Those tests construct a budget and pass it by pointer to skeleton::find_records, or cancel it from a canceller thread. So the fix is only to spell the name as regex::RunBudget there. I could add a using-declaration at the top of the test file instead. But qualifying at each use matches what the other callers do: the fuzzer, the match window, RegexObject, and the command-line error writer. It also keeps the tests honest about where the type lives.

The forward declaration in the checks header also has to sit inside namespace regex. Otherwise it declares a different, unrelated class. Behaviour doesn't change: the cancel-before-search case and the 0 and 300 ms cancellations should still pass exactly as before. The build itself is the real check. I still need to find any other file that names these types unqualified.